The screenshot mode can only capture the main window at whatever size and start area it happens to open with. To check the layout of each area at a chosen window size, the screenshot run should let a user choose the window size and which start-menu area is shown.

WexoRun already reads WEXO_SCREENSHOT, the output path, and WEXO_SCREENSHOT_SUCHE. When no search text is given, it grabs the main form after a 500 ms single-shot timer. The form keeps its default geometry and its default start area, so pictures of other areas or of a tight size need manual clicking. That is a problem now that the menu buttons cut long captions and the pages give up room as they shrink. I want to see those effects in real captures.

I'll add two environment variables, WEXO_SCREENSHOT_SIZE as WxH and WEXO_SCREENSHOT_AREA as a start-menu index. I read them only when a screenshot is requested and apply them before the timer fires, so layout settles before the grab. A size string that doesn't split into exactly two parts is ignored. The area must parse, and it must satisfy 0 ≤ area < Buttons()->Count(), otherwise it is ignored. I trigger the button's BtnAction rather than setting a page directly, so the same switching logic runs as for a click. One open point: a hidden area still gets triggered, so that path probably needs a look.